Saving a large setup or results file builds the whole payload in a temporary buffer that grows as it goes, and then copies it into the output array. At the end of the save, a big job therefore briefly holds about twice its payload in memory. On the device that can be enough to make the save fail. The payload should be built once, directly in the destination, with its final size known up front, and it should never be copied. Growth without a known size should still work. The stream tests should confirm both behaviours.

Today BuildPayload writes into a local ByteStream and finishes with p.CopyTo(payload), so a second buffer of the full size exists at the end of every save. The stream only grows as bytes arrive. The payload's size is fully determined by the counts (locations, process measurements, grades, bands, directions) and the picture length. The fixed part, the wide text blocks, the per-band and per-process blocks and the grade table can all be summed ahead of time. So I want the stream to write into the caller's ByteArray, to Reserve the exact size before writing, and to Finish by trimming to the bytes written instead of copying. Without a reservation, growth doubles the room. I also guard the computed size against exceeding 0x7FFFFFFF before reserving, because the sum is done in long long.

Keeping the copy would be simpler, but it defeats the purpose. Reserving a guess would let a wrong estimate silently reallocate, so the size formula has to be exact. A test that compares the saved payload length with Setup::PayloadBytes on a rich setup, picture included, will catch any drift. The same approach applies to the results writer. There the test should cover the picture in and out, and a job without process measurements.

For the stream itself, the tests need to pin down several things. The target array is emptied first. Appends within a reservation never move the buffer pointer, and Finish does not move it either. Reserving less than has already been written is refused. In the unreserved case, 1000 bytes fill to exactly 1000 elements, one more byte doubles the room to 2000, and Finish trims it back to 1001 with the last byte intact.